The Audio CD, Mixed CD, CD Extra and Live Audio layouts do not turn on the smart SAO setting. The VCD, SVCD, CD Copy and multiple-copy layouts already do. These four layouts all carry audio tracks, which is exactly where this behaviour should apply. Because they are left at the default, a user burning one of them does not get the write-mode handling that the other audio-bearing kinds get. These four kinds should switch smart SAO on, the same way those kinds do, so that every layout with audio behaves the same at burn time.

The layout kinds live in one constexpr array, kKinds, and each row is a LayoutKind with columns laid out in a fixed order. After the view mask and the key groups there is a trailing smart-SAO field, and some rows add a filter after it. Several rows already set it explicitly. MP3 CD and Picture CD use SmartSAO::kOff. The VCD/SVCD movie and slide kinds, CD Copy and MultipleCDCopy CD use SmartSAO::kOn. Five rows stop at the key-group column: Data CD, Audio CD, Mixed CD, CD Extra and LiveAudio CD. They therefore fall back to whatever default LayoutKind gives that member. I still need to confirm what that default is, but since the other kinds that want the behaviour spell out kOn, it is probably not kOn.

That is the cause. These four kinds are the ones that carry audio tracks, and on a CD audio is where a session-at-once style write matters most. Yet they are left with the default while the copy and movie kinds opt in. The fix is to give each of the four rows an explicit SmartSAO::kOn as the trailing field.

I could instead change the member's default to kOn. That would also switch on Data CD, which stops at its key groups too, and any kind added later. I don't want that silently. Data CD has no audio, and MP3 and Picture deliberately say kOff, which shows the table is meant to state the choice per kind. Naming the value in each row keeps the table readable next to the columns that already do so. It also leaves Data CD exactly as it is today.

One edge case is the separate boolean SAO column. Audio CD and LiveAudio CD have it true, while Mixed CD and CD Extra have it false. I am not touching that column. The smart setting is a distinct field, so Mixed CD and CD Extra keep their existing SAO flag and only gain the smart behaviour. I should look at where the smart-SAO field is consumed to make sure that combination means what I expect. In particular, kOn with the plain SAO flag false should let the burn logic decide per disc rather than force anything. CD Extra's XA flag and its 512 format value stay as they are. None of the other fields in these rows change, and neither do the rows that already set a value.

Nothing else in the table needs to move. The clang-format-off block keeps the alignment as long as I only append a field. Any code that branches on the field, such as the burn options sheet or the engine setup, should already handle kOn, since several kinds use it today. I'll confirm there is no special-casing by kind name that would override the table for audio layouts.

For tests, the cheapest pin is a check over kKinds. It should require that every kind with kAudioLayoutView in its views has SmartSAO::kOn, and that Data CD keeps its default. That way a future row for a new audio kind cannot quietly drop the setting. A behavioural test through an audio layout burn on an emulated blank CD-R would go further. It would check that the smart path is actually taken for Audio CD and for a mixed-mode layout, so both values of the plain SAO column are covered.